Exporting and importing files re-implements the same chores in several places. Each one forces the right extension, converts the language file's "desc|pattern" filters into Qt filters, and asks before overwriting an existing file. The copies differ slightly, and the personnel export even strips extensions differently. I want one shared behaviour everywhere, so that every export dialog names files, filters and confirms overwrites the same way.

Right now the attendance namespace carries its own forceExtension and qtFileFilter, covered by GridExport tests. forceExtension treats a dot as an extension only when it comes after the last slash plus one, so hidden files and dotted folders survive. The personnel export/import code has a separate qtFilter that just takes every other '|' part. That export rebuilds the path from completeBaseName, opens QFileDialog directly with DontConfirmOverwrite, and then asks the FileExist question itself. Three copies of the same ideas will drift apart.

I'm moving the extension logic to platform (FileNames) and having withExportExtension call platform::forceExtension. Filter conversion and the export/open prompts become core helpers in FileChooser, built on nameFiltersOf and ChooseFile, which learns folderOnly and asksOverwrite. The test seams keep working: the chooser still receives a Qt-style filter. So the local helpers, their declarations and the two GridExport tests go from here. The extension cases (uppercase, dotted folder, ".hidden") probably need to be re-pinned against platform::forceExtension, and askExportPath's overwrite prompt deserves its own test.